Directory records are decoded, but nothing exposes the bytes after the identifier, the System Use area where SUSP and Rock Ridge entries live. Rock Ridge parsing and its fuzzing need that area located from a decoded record, clamped to the record's length and the bytes actually given.

DecodeDirectoryRecord already yields a DirectoryRecord with its identifier and length, and EntryName turns the identifier into text. What it doesn't give is where the System Use area starts and ends. ECMA-119 puts a pad byte after the identifier when the identifier length is even, so the area starts at iso::kDrId plus the identifier length, plus one in that even case. It ends at the record's length. I'll take the record and the raw bytes rather than store a span inside DirectoryRecord, since the record type is just decoded fields. A span into the caller's buffer would tie its lifetime to that buffer.

For edge cases, I clamp the end to the smaller of record.length and bytes.size(). If the start isn't below that end, I return an empty span instead of a negative or out-of-range subspan. The declaration needs a comment in the header. Tests should pin down the pad byte for even versus odd identifier lengths, a record with no System Use bytes, and bytes shorter than the record's length. The new Rock Ridge fuzz seeds and regression replay probably exercise it through the harness.